When a session opens a database through the SQL Server driver, it works out the embedded server's folder and the database file path by its own rules, separate from the embedded server's own. If the two drift apart, a session and the server could point at different files for the same server and database name. Session should resolve both from the same source as the server. When the server name is not usable, the error should quote the server name as the user wrote it. Session also needs to follow the new location of the connection and database-error headers.

Today Session::DatabaseFile handles the SQL Server driver with a local helper, serverFolder. That helper reads "SERVER NAME", drops an "np:" prefix and passes the rest through Paths::Internal. The session then requires only that the result is an absolute path and that "DATABASE NAME" is not empty, and builds the file as the folder joined with the upper-cased name plus ".sqlite". EmbeddedServer::FolderOfServerName and ServerFiles::DatabaseFile already define the same mapping for the server, so there are two copies of one rule. The session's copy is looser: it never checks that the folder exists as a directory, and it does not trim the name.

I will delete serverFolder. The session will call EmbeddedServer::FolderOfServerName and, when that returns a folder, ServerFiles::DatabaseFile. For this to resolve exactly what the old code resolved, FolderOfServerName has to apply Paths::Internal itself, and I am changing it to do that. In the new version Internal runs before the "np:" prefix is stripped, so I still need to confirm that Internal leaves that prefix alone. I also need to check that ServerFiles::DatabaseFile still upper-cases the name and adds the ".sqlite" suffix, or files that already exist would stop matching. The UnknownDatabase error will quote the raw server name, since a bad name may no longer yield a folder to show. The includes move to platform/sqlite for Connection and DatabaseError, matching the relocation made elsewhere.

Tests should cover these cases. A server name with and without "np:" must give the same path as EmbeddedServer::DatabaseFile. A relative or non-existent folder must throw UnknownDatabase; the non-existent case is new behaviour. An empty database name must also throw. The error message must carry the server name exactly as entered.